The control factory and the ControlSpec::Kind enum still carry Button and Check kinds, which create a plain QPushButton and a QCheckBox. These kinds are probably no longer produced by any window design. The dead kinds and their widget code should go, so that the set of kinds matches what designs actually contain.

Right now make() switches on ControlSpec::Kind. Button builds a QPushButton with the spec's text and, if a picture is set, an icon from icons::named. Check builds a QCheckBox with the text. Every real push-style control probably comes through IconButton or LatchButton as a QToolButton. That leaves these two cases unreachable and adds two includes the file would not otherwise need. I am dropping Button and Check from the enum itself, not just from the switch. That way any leftover producer fails to compile and cannot silently fall through to the nullptr return.

Other code still needs a look: the parser that maps design entries to kinds, and any code that switches on Kind elsewhere. Any spot that names Kind::Button or Kind::Check has to change, and I expect the compiler to find them. A test should check that each remaining kind (Text, Image, Entry, IconButton, LatchButton, Group) still yields a non-null widget of the expected class.